A very long URL (megabytes, with no parameter) costs a full normalised copy each time a request is built. The same happens when its source URL is parsed. When the URL is already written the way it normalises, that copy gains nothing. Such URLs should be read where they stand. The fuzzer must show that this shortcut gives the same text, host and offsets as full normalisation.

Today `Request::new_` clears the thread's scratch and runs `normalise_url_to`, which appends the whole URL even on the common fast path. That path is "http://" or "https://" in lower case plus a plain host. `source_facts` does the same for the source URL. I am splitting that fast path into a span-only check, `normalised_url_spans`. It returns nothing for input that normalisation would trim: empty text, or a first or last byte at or below 0x20. A long URL that passes the check goes to `from_detailed_parameters` together with its raw text as the normalised text. Short URLs still go through scratch. I am not making `normalise_url_to` itself avoid the copy, because its callers rely on the output buffer. A view-only answer is the cleaner contract.

The fuzzer has to pin down both claims. First, whenever `normalised_url_spans` gives spans, `normalise_url_to` must succeed, write exactly the input, and report the same scheme_end, host_start and host_end. Second, for any accepted request, `url()` must equal `parse_url(parts[0])->url`, and `hostname()` must equal that parse's hostname folded to lower case. The reason is that the in-place path lowers the host separately. That second check covers the long-URL path when the fuzzer produces inputs longer than kInlineText, and probably the short path too. It dereferences the parse result safely, because an earlier check already requires that parse to succeed whenever the request does.